SlipWriter::write can leave a half-written slip behind. If the PNG write fails partway, or the transcript fails after the picture succeeded, the directory is left with a truncated or orphaned file, and the slip number is still used up. The error message also gives no reason. A failed write should leave no partial files, keep the number for the retry, and say why it failed.

Right now write() takes next_++ before anything is written, so the number is used up even when the write fails. writeMonoPng writes straight to the final path, so a failure partway can leave a truncated picture. If files::writeDurable then fails on the transcript, the finished .png stays on disk with no .txt beside it. The failure strings only say "cannot write" plus the path, so the caller learns nothing about the cause.

My plan is to build the PNG in memory with monoPng and hand each file to files::saveFile. I expect saveFile writes to a temporary name and renames it into place; that still needs a look. A half-finished file then never shows up under the real name. If the transcript fails, I call files::remove(png) so the pair goes in or stays out together. I bump next_ only after both files succeed. I clear errno before each step and pass it through strerror. For the transcript I capture errno before remove so that remove cannot overwrite it. An empty monoPng result counts as failure and may carry errno 0, so the message has to skip the suffix in that case. Tests should force the transcript write to fail and check that no .png remains, that the next success reuses the same number, and that the message carries a reason when one is known.